Building the header field/value pairs makes a full copy of every string field. The value is first turned into a Variant, then trimmed into a new std::string. This happens for every row. Text fields should be shown straight from where the row already holds them, and the output must not change.

Right now FieldValueToText handles a String variant by calling Trim on RawString to build a new std::string. If that string ends in CR LF, it drops those two characters. AddHeaderPairs calls it through rs.FieldValue, so every text column becomes a Variant and then an owned copy, even though the caller only checks whether the result is empty and appends it. I want the trimming rule in a function that works on a string_view, so a caller holding a view of the row's text can use it without allocating. FieldValueToText's String case then wraps that same function, so the two paths can't drift apart. The order has to stay the same: trim blanks first, then strip a single trailing CR LF. That is what TrimView followed by ends_with gives.

In the builder I'll read the column with FieldView. If its type is String, I'll use ShownText on its text. Any other type still goes through ToVariant and FieldValueToText. Because text becomes a view, the owned strings need a home that lives as long as the lambda. That home is a `room` string declared outside it. The fallback path through rs.Field(fieldName) also has to store its result in `room`. A test should pin down that text with surrounding blanks and a trailing CR LF shows the same as before. It should also check that a value made only of blanks gives no pair.